The firmware update class holds too much. It owns the update file's images, the step state and the frame-building sequences, and it also runs the link exchanges and the dialog display. I want the step machinery to be its own piece with a clear boundary, so it can be read and tested apart from the exchange and display logic. The behaviour on the wire must not change.

Today CFirmwareUpdate's header declares the step codes (kStepEnter through kStepBurst) and the per-step byte counts. Beside its Reset and Load it carries StepTotal, ProgressRange, CheckByte, DspLeft and ControllerLeft, plus the queueing sequences: QueueNextFirmwareStep, QueueBootBurst, QueueDspStep and QueueControllerStep. I am moving that state, the step enum and the constants into a separate steps type in its own header. The header comment will then describe only the exchanges, the replies and the display. CFirmwareUpdate keeps Reset and Load, since these clear the ended flag and the written-step state too, and it hands out the steps through an accessor. I prefer an accessor to forwarding wrappers. Wrappers would leave the wide public surface in place, which is the thing I want to shrink.

Every caller has to move to the accessor: CFirmwareStart::BeginFirmwareMode when it sets the display range, the fuzzer's step loop and its leftover checks, and the unit, dialog and end-to-end tests that read StepTotal or walk the steps. The step enum now comes in through the included header, so tests that use kStepStart or kStepEnter should still build. I still need to check whether any other code names the old members. The existing tests already cover the behaviour. The count of steps per call, the total for a whole file, a bar that ends full, and both images empty after a refused file should all stay exactly as they are.